The plugin now times its sync cooldowns and retry hold-backs on the steady clock, but in the simulator a monotonic reading still gives real time while realtime readings follow virtual time. Under virtual time, cooldowns then never end. Plugin code should see the host's virtual steady time.

This interposed clock_gettime only substitutes the host's time for CLOCK_REALTIME and CLOCK_REALTIME_COARSE. Any other clock falls through to the code below, probably the real clock. The plugin's cooldown now compares against Clock::SteadyNow(), which probably reads CLOCK_MONOTONIC through std::chrono::steady_clock. So a test that advances virtual time never sees the cooldown pass. I add a CLOCK_MONOTONIC branch that returns host->SteadyNow(), split into tv_sec and tv_nsec the same way the realtime branch does.

I can't redirect every monotonic read. The game loop itself takes SteadyClock::now() for its origin when built, and its waits almost certainly rely on real monotonic time. So the branch only applies while sim::PluginCallScope::Active(), which needs sim/Guard.h included. What scope that covers, such as timer callbacks, still needs a look. CLOCK_MONOTONIC_COARSE and the raw clock stay real. A test should check three things. A virtual-time run ends the cooldown after exactly the cooldown has elapsed. ShiftWallClock moves Now() without moving the cooldown's end. Readings outside a plugin call stay real.